In the parameter grid, the value cells edited by a drop-down list, a colour button, or an image picker show whatever lies behind them (grid lines, the row highlight, the text of the cell) instead of a solid background. These editors should cover their cell cleanly, like the other value cells.

In TParamGrid::SetCellEditor I create a per-row widget for some editor kinds. For a pick list it is a QComboBox with its frame turned off. For a colour it is a QToolButton showing a swatch and the colour text. For ImageButton it is a plain QWidget holder with a label laid out inside it. None of these paint their own background. A frameless combo box, a tool button and a bare QWidget all leave their background unfilled by default, so the grid's painting under the cell shows through. I believe that is the cause of what people see.

The smallest fix is to call setAutoFillBackground(true) on each of the three widgets. Each one then fills with its palette's brush for its background role. I prefer this to a style sheet because it keeps the style and palette untouched. A selected row may now look different behind these cells, which needs a look. A test should check that each of the three editor widgets reports autoFillBackground() as true.